Tests that drive the scripted test server can see what each request contained, but not when it arrived. That makes it impossible to check timing behaviour such as retry backoff or delayed resends. Each recorded request should carry its arrival time relative to server start.

Today ScriptedServer::Serve accepts a connection, sets a 2000 ms receive timeout, reads a ScriptedRequest through ReadRequest and appends it to requests_ under mutex_. A ScriptedRequest holds the header lines, the body and bodyComplete, but nothing about time. A test can count requests and inspect them, but it cannot tell whether the client waited between attempts.

I'll give ScriptedRequest a qint64 t in milliseconds and add a start_ time_point member to ScriptedServer, initialised where it is declared. I use steady_clock because it is monotonic and wall-clock jumps can't skew the intervals. Measuring from server start keeps the numbers small and comparable within one test. I take the stamp after ReadRequest returns, so it marks when the request was complete, not when the connection opened. A slow or incomplete body therefore shifts t by up to the receive timeout. The local in Serve can no longer be const, because it gets assigned after the read. The field defaults to 0, so any other code building ScriptedRequest still compiles. A test should send two requests with a known delay between them and assert the difference in t is at least that delay. It should use generous upper bounds to avoid flakiness.